Several fuzz harnesses each repeat the same setup for the installer description file. Each defines its own path constant, creates the kit folder on the first call through a static-bool trick, and writes the input bytes to disk. This duplication should live in the shared fuzz machine, so harnesses stay short and cannot drift apart.

Today at least three fuzz targets each declare kDescriptionFile as "C:\\kit\\setup.cfg" and include FileIO.h. On first use each creates "C:\\kit" through a static const bool initialised with a comma expression. Each then calls platform::WriteWholeFile before passing the path to frmInstaller or ProcessBatches. All of them already hold a static const FuzzMachine, so that is the natural owner. The FuzzMachine constructor can make the kit folder once, right after switching the machine folder and before FreshWindowSystem. A const member, WriteDescriptionFile, can write the bytes and return the path. Returning the path lets callers pass the result straight into SetText or ProcessBatches.

Ordering matters. MakeFolder has to run after Machine::UseFolder so the Windows path resolves inside the fresh machine folder; I should probably confirm that. The batch harness still passes the literal "C:\\kit" separately, which I leave alone for now. A harness run with an empty input or a single-byte input should still write, or skip, exactly as it did before.